Reading or writing a column on a recordset works only by name, so every row of a long loop looks the column up again. Callers that go over many rows, such as the stock write-back and the closing-article load, want to resolve each column once and then reach it by its place, as ADO's Fields(index) allows.

Today the cursor interface has two pure virtuals, field and setField, that take a name. StaticCursor and RowCursor each turn the name into a place through a private column() and then read or write that cell. So a loop over thousands of rows pays the name lookup for every field on every row. The lookup already exists in both cursors. I will make it part of the public interface as a virtual column(name) and add fieldAt and setFieldAt, which take a place. field and setField then become plain non-virtual wrappers built on those, so no implementation has to repeat the name path. Keeping them virtual and adding a second set would duplicate the logic in every cursor.

A place can now come from the caller, so each fieldAt and setFieldAt has to check that it is in range, negative or at or past columns_->size(), and raise 3265 the way an unknown name does. That check has to come before the EOF (3021) and not-updatable checks, so the error order stays as it was for names. Recordset gains FieldIndex plus index overloads of Field and SetField. writeStock and closingArticles should resolve their columns once and then use the places. Tests should pin 3265 for places -1 and size, show that name and place give the same value, and show that an out-of-range place gives 3265 even on a read-only cursor.